The HTTP layer is a set of static calls backed by a hidden network manager, one per thread, made on first use and never torn down. No caller decides when the session exists or how long it lives. A test cannot get a fresh session of its own. It also cannot see what happens to a request that is still under way when the session goes away. The session should be an ordinary object that its owner creates and destroys. While it is destroyed, any request still waiting on it should finish at once with no response, not hang or touch freed state.

Today `Http` has only static members. `manager()` lazily creates a `QNetworkAccessManager` per thread, and `send`, `get`, `post`, `patch` and `deleteResource` all go through it. The header only forward-declares the manager class. Nothing owns that manager, so nothing can end it in a controlled way. Code such as `CatalogService` also reaches for global state (`ServiceConfig::shared()`) rather than being handed what it needs. I want `Http` to own its manager as a member. It should be non-copyable, because a copied manager makes no sense. `manager()` and the request functions become instance methods, and the header has to include `QNetworkAccessManager` since the manager is now held by value.

The session's lifetime becomes real, so its contract must be stated. It is used from the thread that created it. A task reads nothing of the session after it has sent its request, because the session may be gone by the time the answer comes. Requests still pending when it is destroyed end without an answer: status 0, no response. The constructor and destructor are declared out of line. The destructor probably has to abort or finish outstanding replies before the manager goes away, so that awaiting coroutines resume with an empty response. I still need to check how `send` waits on the reply to confirm this.

Callers must now pass a session in. `CatalogService` takes an `Http &` together with a `ServiceConfig` and copies the pointer and origins into locals before the first suspension. Other users of the static calls probably need the same treatment. The existing tests switch to a member session. A new test should start a slow request, wait until the server has seen it, destroy the session, and check that the task has already ended, with status 0.